The web platform layer's gamepad polling still lives in the global namespace and posts key messages using Windows-named calls and constants (PostMessage, WM_KEYDOWN, WM_KEYUP). It should sit inside the platform namespace with neutral names, so it no longer collides with or imitates the Windows API.

Right now pollGamepads walks the pad buttons and, for each bit that changed, posts a key-down or key-up through PostMessage with WM_KEYDOWN or WM_KEYUP. It skips the release while keyboardHolds says the keyboard still has the key. gamepadHolds reports from keysSent. All of this is in the global namespace. The rest of the web layer, such as the message loop, is moving into a platform namespace and getting neutral names: PostWindowMessage, kKeyDownMessage and kKeyUpMessage. This file has to follow, or it will call names that probably no longer exist. Leaving the Windows names behind as aliases would keep the clash with windows.h on native builds, so I rename them outright.

I wrap the whole file, including the anonymous namespace, in namespace platform. gamepadHolds and pollGamepads then become platform:: symbols. Their callers, such as onKey in the loop file, already sit inside that namespace. Behaviour stays the same: the same keys are sent at the same moments. The controller tests already compare kKeyDownMessage and kKeyUpMessage pairs. They should go on checking that buttons map to keys, that the stick and d-pad agree, and that a key the d-pad still holds is not released when the stick lets go.